When this smoke test times out, it only prints "no outcome after N s". That gives no hint of what it was waiting on or how far it got. The timeout message should say what it was waiting for: the page's outcome and both downloads. It should also report the progress seen so far, so a failed run can be diagnosed from its log.

Today on_timeout in Smoke runs on the main thread. It prints a fixed line with kTimeoutSeconds and then calls shell_.quit(). The object already tracks outcome_, downloads_ok_ and downloads_failed_. Those fields are guarded by mutex_, probably because the download callbacks update them from another thread. So the useful state exists, but the message ignores it. I want the message to name what was awaited and report a snapshot: whether any outcome string arrived (going by outcome_.empty()), and the ok and failed download counts.

Because those fields are shared, I read them under a lock_guard on mutex_. I scope the lock to the fprintf block so it is released before shell_.quit(), in case quitting touches anything that takes the same lock. The sibling smokes for drop and unlock get the same "gave up after N s waiting for ..." wording, so all of the test logs read the same way. A test should force a timeout and check that the line reports the outcome state and both counters.